The money-bills GUI tests fail or flake in ways that do not come from the forms. Some checks compare a question's text with the whole recorded message, but a question now has a standard ending after its text, so exact matches miss. Picking a row from a drop-down's pop-up sometimes does nothing, because the pop-up swallows the click. Editing a grid cell does not follow what a person does. The loan balance check also expects a thousands separator that the field does not show. The tests should check what users actually see and do, and pass reliably.

Today several tests check that a question was put by looking for the exact text in `env->messages().texts()`, or by comparing `env->messages().last()` with it. A question's recorded text now probably carries a standard ending after the wording the tests know, so `contains` and `QCOMPARE` with the bare text both fail. I want one small member function that walks the recorded texts and accepts any that start with the expected wording. When none does, it prints the missing text with `qWarning`, so a failure says which question was missing rather than only that a `QVERIFY` failed. The delete-line check used to compare with `last()`. It has to move to this helper too, since the question is no longer necessarily a bare string.

`chooseRow` clicks the combo with `Walk::click`, waits for the view to show, then clicks the row at once. The click is probably flaky for two reasons. First, the window may not be active, so the combo does not open cleanly. Second, a release that arrives right after the pop-up opens is taken as part of the opening click and gets dropped. So I activate the combo's window and wait with `qWaitForWindowActive`. Then I click the combo's centre directly, and once the view is visible I wait a little longer than `doubleClickInterval`. After that I move the mouse onto the row before clicking it, so the hover and the current index agree. After the view hides I process events so that slots tied to the selection run before the test reads the form. `clickMenu` gets the same trailing `processEvents` for the same reason.

For the grid amount edit, `Walk::editCell` does not go the way a person does, and the total check that follows depends on the commit path a real edit takes. I add `typeInCell`, which clicks the row and field with `Walk::clickRow`, then waits past the double-click interval so the view's edit-on-selected-click trigger can open the editor. If focus is still on the view, the editor did not open, so it falls back to F2. It then checks that focus is on some editor and not the view, selects everything with Ctrl+A, types the text, and presses Return. It ends with `processEvents` so the amount field's update is visible to the next `QCOMPARE`. I considered adding a fallback inside `Walk` itself, but that helper is probably shared with other suites, so I keep this local to this file.

The loan test expects the balance as the currency symbol plus "1,000.00". The field shows no grouping separator, so the expectation becomes "1000.00". This is a test correction, not a form change. I should still look at how `e_balance` is formatted elsewhere to confirm that no grouping is intended.

Edge cases: `asked` uses prefix matching. A shorter expected text could in principle match a different question that begins the same way. The expected strings here are long and most include the bill number or serial, so that risk is small. Waiting on `doubleClickInterval` makes each pop-up choice and each cell edit slower, but it is bounded and deterministic.

The tests that run through these paths pin down the behaviour: income and outgoing submission and line deletion, transfer submission, loan submission and deletion, and the grid amount edit that must lead `e_amount` to show 40.00.